If the program is told to end while a stop is still waiting out its grace period for a service that ignores SIGTERM, that service keeps running after the program is gone, for example after a logout. Any stop still in progress when the program ends should finish the job, so the service does not outlive the program.

Today hasLiveProcess covers the process started or taken up for a service, including one that outlived a stop. A stop that is still following the process group is not covered. When the program ends mid-grace, nothing sends the final signal. The group is followed by its number, and that number only stays ours while we hold the leader. The held leader gets reaped along with the program, which frees the number. Waiting the grace out at shutdown can't work, and signalling the group number later is unreliable. So I'm adding a call on the manager for the ending program, finishStopsUnderWay. It sends SIGKILL right away to whatever each stop asked to end, and also to what outlived an earlier stop. I'm also widening hasLiveProcess so that a group still being followed by a stop counts as live.

ServiceProcess needs matching support. It has to hold the ended leader and record when the group end was asked. When it no longer owns the group number, it should only signal members that started before that moment. It also must not delete itself while the group lives. The shutdown path still needs to call the new method; I'll check where quit is handled. For the test, I'll take up a service that traps TERM, let a rule stop it, end the program during the grace, and verify the service's process is gone afterwards.